The product's file names are repeated across the installer, uninstaller, install log and filter registration code. "setup.exe", "vur2.ini" and the filter library list are each hard-coded in several places, so they can drift apart. Every piece of code should read these names from one shared description of the product's files.

This file is the install log code. It keeps its own kSetupProgram constant "setup.exe". IsFilterLibraryName walks kFilterLibraries, a const char* array that filters.h declares beside the registration functions. The uninstaller also defines its own "setup.exe" and settings file name, and the installer keeps its item, setup-file and shortcut tables locally. A rename in one place would quietly miss the others, so the log could stop recognising the setup program or a filter library. I'm moving all of these names into a single product layout header under a product namespace. I'm keeping a local using-declaration for kSetupProgram so the code that uses it here reads the same as before.

Because the shared list holds std::string_view, the loop in IsFilterLibraryName changes its element type. That only works if SameText accepts a string_view there, which I still need to confirm. The registration code needs an explicit std::string when it joins a name to the path. I am also taking kFilterLibraries out of filters.h, so I still need to check that every other file that used it now includes the new header. A test should confirm that both filter libraries are still recognised regardless of case, and that the log still treats setup.exe as the program it keeps.